Failures while producing output are hard to handle from Python today. When the system refuses to write output, for example because the disk is full, the caller cannot catch it with `except OSError` and gets no `errno`. Other I/O failures always arrive as plain OSError, never FileNotFoundError or PermissionError. Code that already catches these with `except ValueError` must keep working. Separately, rendering a large timeline to a string briefly holds the whole output twice in memory. Turning events and diagnostics into dicts is also slower and heavier than it needs to be.

Today convert_error sends Io, HashComputation and CsvWrite to OSError and every other variant to ValueError. The exception's only argument is the display text, and no errno is set. The header says ordinary failures raise only built-in classes, and the one class of our own is InternalError. Output goes into a std::string while the lock is released, and output_to_string then decodes that buffer into a `str`. At the peak, the full rendered text exists twice. The Timeline item and diagnostics paths go through to_json_value and json_to_python, so every record makes fresh strs and dicts that the cyclic collector tracks.

For errors, a failed write of output needs to carry its errno and be catchable as OSError. Callers who relied on `except ValueError` must not break, so I am adding a `tracequill.WriteError` that derives from both OSError and ValueError, with `errno` set. That keeps the old ValueError behaviour and gains the OSError one. It is created once per process, the same way as InternalError. I also want a raise_os_error helper that picks the matching OSError subclass for a number (FileNotFoundError for ENOENT) and falls back to plain OSError when the number is 0. The text stays the only argument, so str() is unchanged. Io errors get the subclass of the number their text ends with, and raise_os_text in the Timeline code switches to this helper.

For memory, I could write into a growing str, but that reallocates and copies. Instead I am adding a small Rendering interface that can render into any OutputTarget. render_to_string runs it twice with the lock released. The first pass only measures: it counts characters, finds the widest code point, and validates the UTF-8. So a non-UTF-8 result still raises ValueError "Output is not valid UTF-8: {detail}" before any str exists. Then I allocate a str of exactly that length and kind, and the second pass decodes straight into its buffer. This depends on every call writing the same bytes, and the header has to state that contract. I will not trust it blindly: the filler caps writes at the str's capacity, so if a second pass produces more text it cannot overrun. A render failure in either pass goes through convert_error. Render paths in other files need adapting: render_text builds an EventsRendering, and the module-level text functions need a look so their report is still freed without the lock.

For dict conversion, report_to_python already shares key strs across a call. I am extending that so equal record texts share one str, keys come in ascending byte order, and the lists and dicts are left untracked by the GC since they form a tree. Timeline indexing and `diagnostics` should build the same dicts without consuming the report, so I am exposing event_to_python and diagnostics_to_python that take the records by reference.

Tests should pin down several things. A write into a full device (such as /dev/full where available) must raise WriteError that is an instance of both OSError and ValueError, with errno ENOSPC. Opening a missing path must give FileNotFoundError with errno set and the same message text as before. Rendered strings must equal the old results for ASCII, 2-byte, 3-byte and 4-byte text, which exercises each str kind. Invalid UTF-8 output must still give the same ValueError text. Finally, `timeline[i]` and `diagnostics` must return dicts equal to the report_to_python ones, with keys in sorted order.